Clicking Convert runs the whole list one file at a time. Machines with several cores sit mostly idle, so big lists take far longer than they need to. When "Add files directly to iTunes" is checked, nothing checks which iPod should get the files, or whether that iPod can take them, until the conversion is already running. The Convert button should respect the "files at once" choice in the output settings and convert several files side by side when that makes sense. It should also settle on the target iPod before anything starts: ask which one when several are connected, and refuse up front with a clear reason when the iPod cannot accept files.

Today ConvertCommand::ConvertAll fills in the conversion options from the output panel and sets the fit. It then calls PrepareBatch with the current profile settings and the rows read from lvwVideoFiles, refuses if the batch file was not written, and opens frmProcessing with the data folder, output folder and planned rows. That gives one serial batch with no notion of lanes. The iPod hand-off is not settled beforehand either, so a missing or unsuitable device only shows up late, or not at all.

For parallelism I don't want the window to decide lane counts on its own. The CLI path is getting the same treatment through FilesAtOnce::LanesFor(request.jobs, settings, row count, AvailableCores()). I'll call that same function with output->FilesAtOnceChoice() so the window and the CLI follow one rule, including Automatic's rule. Whatever PrepareBatch puts in plan.lanes then goes to frmProcessing together with the rows. Because the lane count depends on the number of rows, I read the rows into a local first, pass its size to LanesFor and the list itself to PrepareBatch, instead of reading the list twice. I also take the settings once, since AddsToLibrary needs them as well. Names should still be decided in row order whatever the lanes, and that belongs to the batch planning side. It probably needs a look there rather than here.

For the iPod, I add chooseIpod, which returns an optional string. An empty string means no iPod is connected, and ConvertAll then carries on with an empty mount point and a library note built from it. I still need to check what LibraryNote and the batch do with an empty mount point. With one iPod it uses that one. With several it asks through prompts().choose, and an out-of-range answer, such as a cancel coming back negative, aborts with nullopt. Then CheckIpod runs under a wait cursor, since it may touch the device. A refusal is shown through prompts().critical: the reason with its first letter capitalised and a period added, plus the hint to uncheck "Add files directly to iTunes". Capitalising reason[0] assumes the reason is not empty, so CheckIpod's refusals need to hold some text. Any nullopt makes ConvertAll return before a batch file is written, which leaves nothing to clean up.

The library note goes to frmProcessing so the window can say where the files are going. That means frmProcessing's constructor argument needs the lanes and the note added, and the options need ipodMountPoint and lanes fields. I also need the includes for FilesAtOnce, LibraryHandOff, ProcessorCores and QApplication.

Tests should pin down four things. Choosing among several iPods sets the chosen mount point. Cancelling the choice starts no conversion and writes no batch. A refusal shows the capitalised message and converts nothing. The lane count handed to the processing window matches what FilesAtOnce::LanesFor gives for the panel's choice, the settings and the row count.